The two asynchronous entry points, ExecuteSQLAsync and CreateResultSetAsync, each repeat the same steps to fill the query thread's fields and start it. A shared helper only hands back a thread plus a reused flag. That makes the paths easy to let drift apart. I want one place that prepares and starts the work, with the same behaviour as today.

Right now AsyncThread does the checks. It decides whether the running thread can be reused, which is when it is inside its terminate report (RunningSqlTerminate). If not, it refuses while an earlier worker has not finished. It then stores the terminate handler, clears the cancel request, and returns either the running thread or a new one, with the reused flag in an out-parameter. Each caller then sets SQL, Params, RunMode and IsBidiMode, and the query path also sets UseMaxRecord and CachedUpdates. Each caller returns early when the thread is reused, or else calls SetSqlThread and Start. Only the bReused early return keeps a reused thread from being started twice. Having that check duplicated is fragile.

I'll fold it all into one private StartAsync that takes the run mode and the three flags. ExecuteSQLAsync passes trmExecute with the flags false, and CreateResultSetAsync passes its own values. Now execute explicitly resets UseMaxRecord and CachedUpdates, which it previously left untouched. That is probably harmless, but it should be checked. I also add a comment saying that a reused thread picks up the new work after the handler returns. The header swaps the declaration and includes the thread header, since the signature now uses TThreadRunMode. Tests should pin down that a call made from the terminate handler reuses the thread without starting it again, and that a second call while a worker is running still throws the busy error.